A page's script can call CreateNode with any element type and SetAttribute with any attribute name, without limit. The XML library keeps every distinct element and attribute name a document has seen until the document is destroyed, in one table that grows slower to search as it fills. A page that invents fresh names in a loop can therefore make the document slower and larger for as long as it lives. The number of distinct names a page's edits may introduce should be bounded. An edit past the bound should fail as a refused call with a clear reason. Names already used must stay free to reuse, and the page must go on running.

Today the Xerces and MSXML CreateNode implementations refuse only on growth, through RefuseGrowth. Their SetAttribute implementations refuse nothing, apart from simply not finding the element. Neither tracks names, so the library's name table is limited only by how long the script runs. I want the same kind of bound as PAGE_ELEMENT_LIMIT and DEPTH_LIMIT. It should be a public EDIT_NAME_LIMIT of 4096, counted over the document's life, since the library never drops names. A set of names in the base class fits this: RefuseName checks it and sets m_refusal, and NoteName records a name only once the edit has actually happened. Recording only afterwards matters because a CreateNode that the DOM rejects for a bad name or id must not use up budget. A name already in the set is never refused, even at the limit, because it adds nothing to the library's table. Element types and attribute names share one count, because the library keeps them in one table.

SetAttribute needs its order changed. First look up the element, then check the name, then call the DOM. An attribute on a missing element returns silently, with no refusal and no name counted. The refusal text follows the existing style: "cannot create \"id\"" or "cannot set \"name\" of \"id\"", then ": the page's edits may use at most 4096 different element and attribute names". Names coming from the source document are not counted. The bound covers only what the page's edits bring.

The shared test helper should run the same checks on both backends. It fills the set with half element names and half attribute names, and reuses "T0" and "x0" to show that repeats don't count. It then checks each case. A new element name is refused and leaves no element behind. A new attribute name is refused and leaves no attribute. Reused names still work. An edit on a missing element gives no refusal. Each backend's test files call this helper, and a page-level test confirms that the refusal appears as a script error on both faces while the script keeps running.